The operate window installs remote and acquisition notification callbacks that capture the raw window pointer and run on service threads. Clearing them in the destructor is not enough, because a service may already have copied a callback and still be running it while the window is destroyed. Once the window is gone, such late notifications must be dropped, not delivered to a dead object.

Right now `_init_content` hands `ui_bundle::install_remote_notify` and `install_acq_notify` lambdas that capture `this` and emit `recv_remote_notify` or `measurement_change`. The destructor reinstalls a null remote callback. But the services copy a callback before they call it. So a copy already in flight can still emit through a dangling `this` after or during destruction. Uninstalling cannot close that window, because the copy is out of reach.

I plan to route both callbacks through a small relay object held by `shared_ptr`. It holds a mutex and a window pointer. The lambdas capture the `shared_ptr`, not `this`, so the relay outlives the window for as long as any copied callback does. Each callback locks the mutex and emits only when the pointer is non-null. The destructor nulls the pointer under the same lock before it uninstalls anything. After that, no emit can start, and any emit already running finishes first, because the destructor waits for the lock.

A weak_ptr to the window would not work, since a QWidget is not owned by a `shared_ptr`. For the ui_sim test, the `measurement_change` connection should take the window as context, so that the counter only changes on the GUI thread.